A material can reference only a single texture, through its "tex" number, and triangles carry no texture coordinates once the scene is built. Materials need base-colour and metallic-roughness textures with per-axis wrap modes, and per-triangle UVs, so textured models render correctly.

The Scene struct today keeps materials, volumes, texture paths and the environment map, but has no record of material names, no per-material texture set, and no per-triangle texture coordinates. The parser is gaining a texturemaps block and collects material names and triangle UVs in its Draft. Those results need a home in Scene, so the application can upload them next to materials_ and volumes_. I add materialNames (one per material), materialMaps and triangleUVs to Scene, and include the header that defines MaterialMaps and TriangleUVs.

I keep the two texture vectors empty when no material uses a texture. That way untextured scenes pay nothing, and a consumer can test emptiness rather than a separate flag. Scene::release must clear all three new vectors. A test should check that triangleUVs has one entry per triangle and materialMaps one per material when a texture is used, and that both are empty otherwise.